Files written through the atomic "create only if absent" path cannot carry an extended attribute. Callers that need to tag a newly published file, for example with a marker or a provenance note, currently have to set the attribute after the file appears. That leaves a window in which other processes see the file untagged, and a crash in that window leaves it untagged for good. The attribute should be in place when the file first becomes visible. Filesystems that do not support extended attributes should still accept the write rather than fail.

Today `writeReplacing` creates a temporary file beside the target from a pattern. It optionally sets the mode, writes the bytes, fsyncs if asked, closes the file and then moves it into place, with `moveIntoPlace` either replacing the target or refusing to. `writeAtomicallyWithoutReplacing` just calls it with flush on and replace off. Nothing on this path touches extended attributes. A caller that sets one afterwards works on a path that is already public, so the file exists for a while without the attribute.

I'll add an optional `FileAttribute` (a name plus a value buffer) to `writeReplacing`, defaulted so the other callers stay as they are. When it is present, I call `fsetxattr` on the still-open descriptor after the write and before the fsync. The attribute then travels with the inode through the rename and is covered by the same flush. Using the descriptor rather than a path-based `setxattr` avoids resolving the temporary name again. An `ENOTSUP` error is ignored, because the attribute is auxiliary and the file matters more. Any other error goes through the existing failure path with a message naming the attribute and the temporary file. I have to check that this path still removes the temporary file on error. The public declaration of `writeAtomicallyWithoutReplacing` and the `FileAttribute` type probably live in the header and need to change with it.

Tests should read the attribute back with `getxattr` on the final path and confirm it matches byte for byte. They should check that leaving the attribute out still works as before. They should also check that a refused write, where the target already exists, leaves the existing file and its attributes untouched.